The file holding the 802.11a symbol synthesis routines (IQ mapping, pilot polarity, carrier mapping, symbol build, cyclic prefix) also contains the operation wrappers that unpack a scripting-style call, validate its arguments and pack results. This ties the plain signal-processing code to the call and value machinery, so it cannot be built or reused without that layer. The synthesis code should stand on its own, with only its own error reporting as a dependency. Behaviour seen by callers of the operations must not change, whatever module ends up serving them.

Right now the bottom of this file has a namespace op with five wrappers: dot11a_ConvertToIQ, dot11a_Pilot, dot11a_CarrierMapping, dot11a_SymbolBuild and dot11a_CyclicPrefix. Each takes a Call, names its outputs, and reads inputs through Value. It uses adapt::complexRow, adapt::oversampling, adapt::windowLength and adapt::row to check lengths and shapes, then calls the real routines (convertToIQ, pilotPolarity, carrierMappingInto, symbolBuild, cyclicPrefix). Because of those wrappers the file includes phy/adapt.hpp, and that include is what ties the DSP code to the binding layer.

I plan to delete the op namespace from this file entirely and swap the phy/adapt.hpp include for dot11a/error.hpp. The remaining routines probably still report errors through raise, and they should not pick that up indirectly through adapt. The same split is happening in the frame synthesis file (dot11a_FRAME), the payload/PN file (dot11_GeneratePayload and its helpers) and the convolutional encoder (dot11a_ConvolEncode). Removing the wrappers one file at a time keeps each DSP unit free of Call and Value. Shrinking adapt to fit would not do that.

The wrappers carry behaviour that must survive wherever they are rehomed, and that still needs checking. ConvertToIQ silently leaves its output unset for a non-text or unknown format. Pilot raises when the index is not a finite whole number. CarrierMapping gives no result for a method other than 0 or 1, and it drops a zero imaginary part when the input was real. CyclicPrefix does the same drop. SymbolBuild demands 48 data values and a 64-entry mask. The operation registry or dispatch table probably refers to these op functions by name, so it has to point at their new home, or the build breaks at link time.

Tests should pin those quirks through the operation entry points. An unknown IQ format leaves no output. A fractional pilot index raises. Method 2 in carrier mapping yields nothing. Real input stays real after carrier mapping and cyclic prefix. Wrong-length data or mask arguments are rejected. A separate check should confirm that this synthesis unit compiles and links without the adapt and call headers.